The non-root test drops privileges to nobody and then runs the test program itself. When the build sits in a folder nobody cannot enter, such as one under /root, the child cannot exec and the test fails for reasons unrelated to what it checks. The test should work from such builds too.

In runAsNonRoot the child process is set up through prepareChild with the "program-report" mode. A child process modifier then calls setgroups, setgid and setuid between fork and exec, and the child ends with 77 if it cannot drop them. The exec that follows still points at the test binary in the build tree. When a parent folder of that tree lacks execute permission for others, nobody cannot reach the binary and the exec fails. That failure has nothing to do with the behaviour the test is meant to check.

The home QTemporaryDir already exists, and it is given to nobody as a home folder. I am relying on it being reachable by nobody, which I still need to confirm in how it is created. I copy child.program() into it, give the copy owner read/write/execute plus read/execute for others, and point the child at the copy with setProgram. Moving or chmod-ing the build tree would be invasive, so copying is the simpler route. If the copy or the permission change fails, I set out.skipped and return rather than failing, like the other skips here. The copy has to be made after prepareChild, because that is where the program path is set. A test should check that the report still comes back when the build lies in a folder nobody cannot enter.